When an annex row is refused because the annex could no longer print, the warning is wrong for amounts. Editing an amount can trigger the "no admite más agentes… El agente no se agregó" text even though no agent was being added. The message should say what was actually not stored: the agent or the amount.

Today AvisarQueNoImprime picks its text only from the failure. If AgentesQueNoCaben finds too many agents for the PDF417 symbol, it says the annex takes no more agents and that the agent was not added. Otherwise it says a value does not fit and "no se grabó", followed by the failure text. It is called both from AlSalirCuit, when adding a row, and from AlSalirImporte, when writing an amount. An amount can make the symbol overflow without changing the agent count, for example a negative amount that packs worse. In that case the user is told an agent was refused, which is false. The function cannot tell the two callers apart, so I add a parameter naming what was refused: the agent or the amount. Each caller passes its own value, and the message is built from both that parameter and the failure kind. For an amount that overflows the symbol, the text names the current agent count and the number admitted and says the amount was not stored. For the generic case it says "el agente no se agregó" or "el importe no se grabó", followed by the failure text.

The declaration in the class changes along with its comment. Both call sites need updating, and any other caller should be checked. A window test should fill the percepciones annex up to the symbol's limit and confirm the agent message on add. It should then edit a row to a negative amount that gets refused and check that the second box reports the amount, not an agent.